When the workbench crashes, the bug report made afterwards by the fresh process has no way of finding the crashed instance's own ignore-list folder, so the lists that run actually handed the converter are missing from the report. The report after a crash should pack the same ignore lists that a report from the Help menu would.

Today Generate writes the global and session ignore lists into tolvek::GetOwnTempFolder("evtweave"), a folder that belongs to this instance so another window's Refresh never swaps them. The bug report code calls the same GetOwnTempFolder("evtweave") on its own. A process started after a crash cannot rebuild that path, because the folder is per instance. So the crashed run has to pass the path along with its other arguments. That means three places need to agree on the name: the generator, the report sources and the crash hand-off. I put the lookup in one exported function, RunIgnoreListFolder, in the graph-generation unit and declare it in its header. Generate, CurrentBugReportSources and CurrentCrashedRun all call it, so the folder name "evtweave" lives in one place and cannot drift.

The header should say the path ends with "/" and is "" when the folder cannot be made. Generate already fails on an empty path, and that check stays as it is. The crash arguments gain this folder as a field that must round-trip. A test should check that CrashedRunArguments followed by CrashedRunFromArguments keeps ignoreListFolder and the other fields, with the crash file still last.